A hand-edited bus file can put a chip pin name on the wrong kind of DSP pin and still be accepted. For example, a DABD name can sit on a DSP input, or a DAAD name on a DSP output. The loader only checks that the name is some chip pin, so it writes routing that cannot work. Such entries should be logged and left out, with a message that says which direction is wrong.

Right now `collectBusLists` checks a pin name with `MainBusFile::isChipPinName`. That accepts IBUS plus one hex digit, and DAAD or DABD followed by 0–7 and then L or R, whatever the pin's direction. The loop already knows `input` for each pin but never passes it to the name check. The naming rules belong to the bus model, so I will move them into a direction-aware check in `model/BusConnectionRules.h`, `isChipPinNameFor(name, input)`. The generator then uses the same rule as the rest of the model and does not keep its own copy. `isChipPinName` stays as the OR of both directions, so the generator has one rule source and existing callers keep working.

When the directional check fails, I still want the old "no such chip pin" message for names that are not chip pins at all. A name that is valid only for the other direction gets a specific message instead: "a chip output cannot feed a DSP input" on an input, or "a DSP output cannot drive a chip input" on an output. The DSP-number and channel check still runs first. The tests should cover both cases: DABD1L on a DSP input and DAAD1L on a DSP output, each with its exact message. The random-graph test should count pins as invalid by the directional rule, using `direction != 0` as input, rather than by the undirected one.